The floating-point unit sources don't follow one brace and layout style. Function bodies open their brace on a separate line. Many one-statement member functions, such as the opcode handlers and format dispatchers, sit on a single line. Short for loops put their body on the same line as the header. I want these files in the project's standard style: opening braces attached, every function body on its own lines, and loop bodies on their own lines. Behaviour must not change. A consistent layout keeps later diffs readable and lets the formatter run cleanly over these files.

The FPU code currently puts the opening brace of every multi-line function definition on its own line. That applies to the templates (isNaN, isSignaling, valueOf, bitsOf, propagateNaN, arithmetic, compare), to tableOf and dispatchFormat, and to the Machine members. Beside those, there is a run of one-line definitions: opCop1, opMfc1, opMtc1, opBc1, opBc1f/opBc1t, opFormatS/D/W, opCop1Unimplemented, the arithmetic wrappers such as opAddS through opDivD, the bit-only ABS/NEG/MOV handlers, and opCompareS/opCompareD. The loops in tableOf, singleFunctions and bc1Operations keep their bodies on the header line. The environment wrapper file has the same split-brace habit and one one-line destructor. So the style problem spans files, not just one.

The target style is attached braces, no function body collapsed onto one line, and loop bodies always on a new line. Short single-statement ifs may stay on one line. For example, `if (fieldFs() == 31) fcsr = gpr[fieldRt()];` in opCtc1, the FpuInvalid check in compare, and the fpuEnabled(FpuInexact) saturation line in opCvtWD all keep their current shape. It would be wrong to split those as well. That asymmetry between ifs and loops is deliberate in the style, so I won't "normalise" it by hand.

A few places rewrap because the column budget is now used differently. In compare, the boolean for `result` fits on one continuation line after the `=` once it breaks there, instead of splitting across the `||` operators. In opCvtSW, the assignment of bitsOf<Single>(FpuEnvironment::toSingle(...)) fits on a single line. opCvtDW still needs its argument continuation, so it keeps the aligned second line. I'm accepting whatever the formatter produces there rather than hand-tuning wrapping, so that rerunning it is a no-op.

I'm deliberately not touching anything semantic. The dispatch tables keep the same entries: the unimplemented default, the compare range from 48 up to but not including 64, and the opReserved default with only entries 0 and 1 set in bc1Operations. The comments about NaN propagation, CVT.W truncation and E always being enabled stay word for word. I'm also not tempted to merge the one-line wrappers into macros or templates just because they grow to three lines each; that would be a real refactor and should be reviewed separately. The other FPU file, with the volatile-based add/subtract/multiply/divide, conversions and truncate helpers, gets the same brace treatment in the same pass so the two halves match.

Edge cases are limited to things a reformat can accidentally break. Comments directly above a definition must stay attached to it. The `// 31` trailing comment in the cop1Operations table must not move. Constexpr lambdas like singleFunctions must keep their immediate `()` invocation after the closing brace. Structured bindings in tableOf's range-for must survive being split. I'll skim each of these after formatting.

For verification there is no new behaviour to test. The existing FPU tests should pass unchanged: arithmetic with NaN inputs, compare conditions, cvt saturation and traps, and BC1F/BC1T branching. The build must still accept the constexpr tables. The useful extra check is that running the formatter again over both files produces no further changes. That confirms the layout is stable and that future edits won't drag in unrelated whitespace churn.